The validation tip labels under the sign-up rows on the login form (user name, password, confirm password and e-mail) have no object names. Each edit box in those rows has a stable name, but the tips beside them do not. Tests, style sheets and any code that looks widgets up by name therefore cannot tell the tips apart or reach them reliably. Each of the four tip labels should carry its own distinct, stable object name, so they can be found and checked the same way their edits already are.

Today TfrmLogin::BuildRow makes the whole tip row: the caption label, a painted outline, the edit (named via the editName argument passed to NewEdit), a picture label and a tip label from NewLabel with tag 2. The edit gets a name, but the tip label is never given one. So the four rows built in BuildSignPanel end up with four tip labels that are all unnamed, and a findChild-style lookup can't tell them apart. lblSignHint already gets an object name in the same method, which suggests named lookup is the expected convention for these widgets.

The simplest fix is to follow how editName works. I'll add a tipName argument to BuildRow, placed before top, and call setObjectName on row.tip using it. I use QString::fromLatin1 because the names are plain ASCII identifiers. Setting names afterwards in BuildSignPanel through userRow_.tip and the others would also work, but it would split one row's naming across two places. Deriving the tip name from the edit name would tie the two together in a fragile way. The names will be lblUserTip, lblPwdTip, lblPwd2Tip and lblMailTip. They have to stay unique, because duplicates would bring back the ambiguity.

The declaration in the header has to change to match the new signature. Any other callers of BuildRow would have to pass the new argument too, and I should check the project for them. A test should build the form and find each tip label by its name. It should confirm that the label found is the same widget stored in the matching row's tip field, and that the edit names such as edtSignUser and edtNewPwd still resolve as before.